In the transformation dialog, a user can type group text or a configuration without opening any file, then quit the program. The program asks whether to save and asks for a file name, and the text is written there. If the user then answers Hủy to the main window's own save question, the program stays open, but the dialog's path box is still empty even though the text now belongs to the new file. The path box should name that file, just as it does after opening one, and closing the dialog afterwards should ask nothing more.

In frmChuyenDich::MayDropAllChanges I go through both text boxes, the group text first, and call MayDropChanges for each. That asks Ghi / Không ghi / Hủy and, for text that came from no file, asks for a name before writing. Once the text is written, textFrom_ for that box holds the new path, so the box counts as unchanged. The matching path box in txtFile is never filled, though. Normally the dialog closes right after, so nobody sees it. At quitting, however, the main window asks its own question next, and a Hủy there leaves the dialog open. The user then sees text in the box and an empty path, even though the text already lives in a named file.

The fix belongs in MayDropAllChanges and not in MayDropChanges. MayDropChanges may be called from other places where the box's path handling is already done or means something different, and I would need to check those first. For each box I record, before asking, whether textFrom_ was empty. After a true return, if the box had no file before and textFrom_ now has a path, I set txtFile[box + 3] to that path. If the answer was Không ghi, textFrom_ stays empty and I leave the box alone. If a file was already named, its path box is already correct. I also extend the header comment so it says that written text gets its name put into the path box.

The test covers both boxes: the group text (mode 1, tab 0, box 0) and the configuration (mode 2, tab 2, box 1). In each, the user types text, changes the main view, and quits. The answers are Ghi for the dialog and Cancel for the main window, with a new file name supplied. The test checks that the file holds the text and that both windows stay visible. It checks that txtFile[box + 3] shows the path and that the other box's path, txtFile[4 - box], stays empty. It checks that the text is still in its box, and that closing the dialog afterwards asks nothing.